When a report for an examination goes to the PACS archive, the examination's video recordings stay on the station. Users want these recordings sent to the archive as well, into the same study as the report, when the station's settings allow it. Each recording should be sent only once.

In openReport, once the editor saves a report for a known examination, I record it with database->addReport and, if that succeeds, refresh the patient bar, and that is all. By this point the report link has already seen the save, so the study UID and the exam info it sent are settled. That makes this the right moment to hand over the recordings. I could do it inside the link's save handler instead, but the link has no database. The main window does, and it can collect the files. So I take database->captures for the examination, keep the Video captures that are not missing, and turn them into absolute paths with database->absolutePath. I reverse the list first, probably so the instance numbers follow recording order rather than the order the database returns them in.

The call depends on reportLink, which can be null. The link itself decides whether anything goes out, based on sendVideos, the archive host and the study UID, and it skips recordings it has already queued. That means a report saved a second time should not queue the same videos again. A test should check the order of the recordings, the skipping of missing and non-video captures, and that nothing is queued twice.